The gap-row tests are split into two small TEST cases: one for row types and gap kinds, one for ordering, dropped rows and failures. Other test files are being consolidated the same way. Merge them into one case so the suite is leaner, with every existing check kept.

Right now BuildGapRows has two TEST blocks. RowOfEachTypeAndGapKind walks a table of types and details and checks the odd 103 case ("Ha_", "use"). OrderDroppedRowsAndFailures builds rows from 101 with unsorted line numbers. It checks that zeilen comes out zero-padded and sorted (00005, 00033, 00120), and it checks the luecken Anfang and Loesung values. Both cases use the same rows helper and need no fixture, so keeping them separate adds a test registration without adding isolation. The SchuelerDateiname tests are being folded together in the same way.

I'll close the first block into the second and rename it RowOfEachTypeAndGapKindOrderDroppedRowsAndFailures, so the name still lists everything it covers. A comment will mark where the order and failure checks begin. None of the assertions change, and the second half already declares its own local g, so it won't clash with odd. One cost is that a fatal assertion early in the test would now skip the later checks. Every check here is EXPECT, so this doesn't apply. Any filters or scripts that use the old test names probably need a look.